Several tests need a task hierarchy deeper than the stack, and each builds its own chain of nested tasks by hand. With more such tests planned for task marking, copying and test-case generation, the chains should come from one shared place so that depth, naming and task kind stay consistent.

The test `WalksBelowATaskTakeAHierarchyDeeperThanTheStack` builds its own chain today. It loops to a local `kLevels` of 5000, adding `Level0` as a folder at the top and each further `LevelN` as a folder child of the one before, and keeps pointers to the top and the deepest task. The TaskKav and TCGDriver tests I am adding need the same chain, some with plain tasks and some at a multiple of the depth. Copying the loop into each of them would let the depth and names drift apart. The generation test even expects the name `Level4999_001`, so the naming has to match exactly.

I will move the loop into a shared `AddTaskChain` helper under tests/support. It returns the top and the deepest task, with the task kind and level count as optional parameters. The default is probably folders at the standard deep depth. Here I only swap the loop for the helper and keep the `top` and `deepest` locals, so the rest of the test is untouched. I also need the helper's header. The test should go on passing unchanged, which shows the helper builds the same 5000-level folder chain the loop did.